Stopping or destroying a download task can crash the application. A worker is deleted on its own thread, and its queued connections to the task go with it while the task's thread may still be invoking them. Workers should be torn down without that race.

Right now CWorkerThread runs each CHttpDownloadWorker and deletes it on the worker's own thread once that thread ends. The worker's destructor drops the reply and closes the file. That deletion also destroys the worker's connections to the task. Qt reference-counts the slot objects of those connections inside the library, and the task's thread may be calling them at that same moment. That race is the crash. The fix is to have the task delete the worker itself, from the task's thread, after the worker's thread has ended. So I replace CWorkerThread with a plain QThread that the task owns. m_workerThreads becomes a QHash from thread to worker in place of a list of QPointers. The task's destructor waits, then deletes what is left, and stopWorkers quits every key.

The network objects must still die on the thread they live on. So releaseResources runs as a direct connection on the thread's finished signal. It sets m_ended, drops the reply, closes the file, deletes m_manager, and hands the worker over with handOver. A queued slotWorkerThreadFinished then calls takeOver, deletes the worker and calls deleteLater on the thread. It ignores a sender that is no longer in the hash, since the destructor may already have reaped it. The destructor becomes default. The header comment has to say that destruction also happens while the thread is not running. A test should stop and destroy a task while workers are mid-request and check that there is no crash or leak, that every worker is deleted, and that journalled progress survives.